When two workstations open the same reference record (a warehouse, department, staff member, money account, currency, in/out type or dictionary value), edit it and save, the second save silently overwrites the first. The first person's edits vanish without any warning. A save should be refused when the row has been saved by someone else since the window was loaded, so the operator can reload and redo the edit instead of losing another person's work. Creating a new record must keep working as it does now. Every master-data form in this module should behave the same way.

Today each Load function builds its form struct from the loaded record: the id and the column values. Nothing records the state the row was in at that moment. On save, the shared saveForm template takes only an id. It calls loadOrRaise when the id is non-zero, lets the caller's fill lambda set columns, then calls Save inside db.runAction. SaveWarehouse and SaveDepartment do not use saveForm at all. Each repeats the same load, fill and save steps by hand. In every case the row is loaded fresh at save time, so the write always wins over whatever another workstation saved in between.

The cause is that the version the window saw is never carried from load to save. Because of that, no comparison can be made. The record class probably offers rowVersion() and expectVersion(), and the user and department-scope code uses them the same way. So the fix is to put the version the form was loaded with into each form struct. Each Load function fills it from r.rowVersion(), and the save path checks it with r.expectVersion before writing. The form structs in the header each need a version member as their last field, since the Load functions return brace-initialised aggregates. The reference-entry layer that turns forms into ReferenceValues and back also has to carry the version through, or the window will lose it.

I am changing saveForm to take the whole form instead of an id. It can then read both form.id and form.version, and every caller passes f. A separate version argument next to the id would also work. But passing the form keeps the two from getting out of step, and callers cannot forget the version. The check belongs inside saveForm, after loadOrRaise and before fill, and inside the same runAction. That way the comparison and the write form one unit, and a refused save changes nothing. With the check in one place, SaveWarehouse and SaveDepartment should stop duplicating the body and go through saveForm. Otherwise those two windows would be the ones left unprotected.

Edge cases: a new record has id 0, so no version is expected and the create path is unchanged. The reference layer defaults a missing version to -1, which probably never matches a real row version. So a form that has an id but no version is refused rather than silently accepted. That needs a check against how expectVersion treats -1. Callers that brace-initialise forms without a version, as the test does for creates, rely on the default member initialiser being harmless when id is 0. The department comment about bmmc and any extra column set inside the fill lambda stay inside the lambda, so that behaviour moves over unchanged.

Other places need a look too. The user form and SaveOperatorDepartments are being taught to return and check a version. Their callers in the permission window must update the version they hold after a save, or a second save from the same window will be refused. The same likely applies to reference windows that stay open after saving: they should reload the form.

A test should model two windows. Both load the same row, the first saves an edit, then the second saves. For each form type, the second save must raise, and the row must still hold the first edit, checked by reading the table by id. A single window that loads and saves must still succeed, and so must creating a record with id 0.